There is no way to turn a camera's axes into the same kind of world-to-camera matrix that photoRotation produces. That matrix is needed to express a photograph's yaw, pitch and roll relative to the current view rather than the start view.

Today cameraAxes gives a camera's right, down and forward directions; it returns frame.r, the negated frame.u, and frame.d. Orientation maths on the photograph side, however, works with Mat3 matrices in the photoRotation convention: x towards the image's right, y towards its top, z forward. Nothing bridges the two, so a view cannot be passed as the view matrix that rotationSeenFrom takes. Since the axes are orthonormal, a matrix whose rows are right, up (the negated down) and forward takes a world direction into that frame by dot products. I build the matrix straight from the axes. Going back to angles and calling photoRotation(-azimuth, altitude - pi/2, 0) would work only for pinholes described by angles, would tie this code to the yaw and pitch sign conventions, and would need care near the poles.

A test should pin down that, for a pinhole at a given altitude and azimuth, the new matrix matches photoRotation(-azimuth, altitude - pi/2, 0) within tolerance, with the angles in degrees. It should cover altitudes near plus and minus 90 and a spread of azimuths. That also confirms that the mirror and handedness agree, and that passing the result to rotationSeenFrom for the view itself gives photoAngles of zero.